When a batch run is asked for an XLSX schedule and the input has more rows than one worksheet can hold, the tool does not catch this up front. It probably designs every row and only then fails or writes an unusable workbook. It should refuse at once, before any row is designed, with a clear error that gives the row count, the limit and what to do instead. It should exit as unusable and leave the folder untouched.

A batch run can write several outputs. Here a CSV schedule is the main output and an XLSX schedule is an extra one. Designing a very large input is expensive. If the worksheet limit is only hit when the XLSX writer runs, all that work is wasted, and the folder may hold partial files. The row count is known as soon as the input is read. So I check it there, against a worksheet row limit exposed from the XLSX schedule header. The check applies only when one of the outputs is XLSX. If it fails, the run returns kExitUnusable before designing anything or creating any output or sheets folder. I'd rather fail early like this than split rows across several worksheets, because a single sheet is what users expect. The message tells them to write CSV or split the file.

The test builds an input with exactly one row more than the limit. That is 1048575 rows against a limit of 1048574. It pins down the exact stderr text, including the path and both numbers, and checks that only in.csv remains in the folder. The boundary is strictly "more than", so an input exactly at the limit still runs.